In the gap-text exercise a screen reader reads only the words between the neighbouring gaps, so a gap often sounds like a stray fragment. It should hear the whole sentence the gap stands in, and a closed gap's own text, so the learner understands the question.

Today spokenContext walks the design and gathers the pieces between the previous gap and the next one, with the gap itself said as "blank". When gaps sit close together, this context cuts sentences apart. I will rebuild the whole text as it stands, with other gaps as typed or as "gap N" when empty. From that I take the sentence around a marked gap. A closed flag lets the same routine speak the gap's answer once it is right, instead of "blank". The comment on the declaration has to say this.

The Announcer now lives in ExerciseWindow and Ctrl+L calls the virtual spokenReport there. So this window drops its own m_announcer and its forward declaration, and marks spokenReport as an override. Otherwise two announcers would compete. The key translation goes through the base translateKeys, so substituted letters are spoken as well.

I also keep the gap that an access key just took the focus from. Next, Solution, Char and How-to must still act on that gap, probably even though a button now has the focus. It starts as null.

Tests should pin down several things. A middle gap should be spoken with its sentence from its start. An empty neighbouring gap should be heard by its number. A closed gap should be heard with its text. Ctrl+L should still give the report with the score.